The parameterized test suites warn about a shadowed variable in their name-generator lambdas once shadowing warnings are enabled, which clutters the build or fails it under warnings-as-errors. The test name generators should compile cleanly and keep producing the same test names.

The FullReportMissingField instantiation passes a lambda that takes a testing::TestParamInfo<MissingFieldCase> named info and returns info.param.name as the test name. The cause is probably inside googletest's INSTANTIATE_TEST_SUITE_P: the helper it generates to call the name generator appears to take its own parameter called info. A lambda parameter with the same name then shadows it, and a shadowing warning names the test file. The lambda itself behaves correctly; only its parameter name collides.

I could silence the warning around the macro with pragmas, or move the generator out as a named function. Renaming the lambda parameter is simpler and leaves the logic alone, so I give it a name that cannot clash. The same pattern appears in the other parameterized suites, typed as auto in some and spelled out in others, so each needs the same rename. A test should confirm the instances are still named Barcode and Price and that the build stays free of shadowing warnings.